The "stop guessing" button turns away only tablets that hold no seat. A class of signed-in tablets that keep sending wrong lesson codes still empties the shared budget and locks honest pupils out. The button should turn away every address that keeps guessing, seated or not. Tablets that made a typo, or stopped guessing a while ago, should be left alone, and their answers kept.

Today `CodeAttempts` keeps only `wrong` and `lastWrong`, which count wrong codes that were judged. `guessers()` reports addresses being slowed for those judged codes. When seat holders drain the budget, most of their codes are never judged, so each address looks quiet. The core's button also skips any key that holds seats. My plan is to add `tried` and `lastTried` beside `wrong`, counting every wrong code sent, judged or not. `wrong` stays the count the back-off uses, so slowing does not change. `guessers()` will then pick addresses with at least `kFreeWrongCodes` remembered wrong codes, the latest within `kWrongCodeRateMs`, so a tablet that stopped a minute ago goes free. `worstAddresses()` ranks by the same wider count.

In the core, the button drops the seat check and turns away through a shared helper. That helper frees seats, while the answer files stay untouched. The user message needs rewording to match. Tests should cover four cases: 30 seat holders guessing, one seat holder guessing, tablets that stopped long before, and two typos. An honest tablet must keep its seat, and the honest pupil typing the right code must not count as a guesser.